The command-line tool treats every command alike, but only the commands that paint (fonts, PDF output) need a GUI application. The rest should be able to run on QtCore alone, for example headless or without a display, while the painting commands still get what they need.

Right now CliCommand only exposes name, description, configure and execute. Nothing tells the launcher whether a command draws anything, so the launcher probably has to create a QGuiApplication for everything, or a QCoreApplication for everything, which breaks the font and PDF commands. The application object has to exist before a command runs, so the launcher needs to ask the command before constructing it. I'll give the interface a virtual needsGui() that returns false by default. Only the painting commands override it to return true, and every other command stays as it is. The alternative, a hardcoded list of command names in the launcher, would drift out of sync with the commands.

The launcher then needs to parse enough of argv to find the command and pick the application type before any Qt object is built. That part still needs a look. The painting commands need their overrides. A test should check that the default is false and that the PDF/font commands report true. While I'm in this file I'll also move the CliStreams opening brace onto its own line to match the style elsewhere.